When a fixed-pitch printer is chosen in the printer grid of the print destination window, the program saves the queue's port column (a device address such as parallel:/dev/lp0) as the fixed-pitch target. The printing system accepts no job on that address, so the raw text never prints. The saved target should be the queue name the row shows, for example "Aghi". The same applies to the default-printer button and to the target filled in from the current printer.

Today a click on a row of the GriPorte grid, and ComUsaDef_Click(3), put the port column's device URI into FisFileName and into LabFileStampaFis. IniOpzStaModelli does the same when FisFileName is empty, taking the current printer's URI such as ipp://srv/printers/laser. Those are device addresses, not destinations that take jobs, so a raw fixed-pitch print sent there goes nowhere. The row already names the queue. I want every path that picks a printer for the fixed-pitch output to store that queue name ("Aghi", "Laser") instead. The port column can stay in the grid as information. I should not rewrite the URI back to a queue later, because a file path in FisFileName has to stay a path.

This grid test gets renamed to say it writes to the queue, and it should expect "Aghi" in both FisFileName and the label while FisStampante stays true. The default-printer and option-loading tests need the same change. The file case still needs checking: naming a fixed-pitch file must leave FisStampante false with the path untouched, and choosing a printer afterwards must store the queue name again.